The peripheral status window and its tests read the interrupt controller, timer and serial chip through packed byte snapshots, with hand-made bit layouts. That duplicates the chips' state, can drift from it, and is hard to read. The viewer and tests should work from the chips' real state instead.

Today ChipICU3214::StatusBytes packs its state into three bytes. CurrentStatus, StatusGroupSelect, EnableGroup and InteInput share the first byte. Requests is the second. The third holds RequestLevel masked to three bits, plus Pending, Disabled and IntOutput. The PIT and USART have matching StatusBytes methods, and the debugger decoders unpack those arrays by position. Each layout is defined twice, once in the chip and once in the decoder. The USART flags byte even recomputes the TxRDY pin and the inverted DSR. I want to drop the snapshots and have the decoders take ChipPIT8253::CounterState and ChipUSART8251::State directly. For the USART, TxReadyPin becomes a static helper, TxReadyPinOf, that works on a State, so the decoder gets the same pin logic and does not copy it.

With StatusBytes gone, it helps for each State struct to get a defaulted operator==, so whole snapshots can be compared directly. I do that for the ICU too. The ICU already has Registers(), and whatever still calls its StatusBytes probably needs to move to GetState or Registers(). I'll check for such callers. The tests should build states field by field and check the decoded texts: timer mode aliases, BCD, pin levels, and the synchronous fill character in TxShift.